When a run ends with measurement errors (for example, no multimeter connected), the window's status still shows the last per-step fault, such as "DMM Measure 2: ERR". That reads like a passing error, not a verdict on the run. At the end, the window should say the run finished but is not whole, with how many ERR cells it holds, and the progress label should show it completed.

With no multimeter, each reading is logged as "TestThread: DMM Measure: ERR". The result rows come out as "1\t1\tERR\tERR" and "2\t2\tERR\tERR". The Status label keeps whatever the last fault message was, "DMM Measure 2: ERR". A user looking at the finished window cannot tell whether the run stopped at step 2 or went to the end. They also cannot tell how much of the file is bad. The last word the window gives should be a summary of the whole run, not the most recent event.

I want the end of the run to write "finished with N ERR cells" into Status, where N counts every ERR cell written. Here that is 4, two rows of two cells. The testtime label should still read "进度：已完成！", because the run did go to the end. The engine probably already keeps a tally, so the ERR count should probably live in the same place. It still needs a look whether a clean run keeps its usual final text and whether lost file pieces get their own wording. The test should pin the exact Status text, the completion text, the four logged ERR lines, and that the board still received 1 and 2.